Moving many small files is slow because every move goes to the medium as its own sequence: the new FAT chain, the data, the directory entry, then each old extent freed separately, each in its own small writes. On a volume the tool holds exclusively, the FAT and directory writes of consecutive small-file moves should be gathered into shared steps. The steps must still reach the medium in the crash-safe order: new chains, then data, then entries, then the old clusters freed, each step complete before the next starts. Folders, large files and shared volumes must keep their current one-move-at-a-time behaviour.

Today Move handles each file alone. It locks the volume if it is not already held at level 0, reads the entry, writes the new chain, copies the data, updates the entry, fixes dot links for folders, frees the old chain through Synch_Fat2, unlocks, and then does the in-memory and map bookkeeping. The existing test pins the write pattern for one file as FAT, FAT, data, entry, then four FAT writes, because each old extent is freed on its own. For a run of tiny files this repeats the same FAT sectors and the same directory sector over and over. The cost is in those repeated metadata writes, not in the data.

My plan is to let the I/O layer hold writes under a step number and release them later in step order. Reads must see held sectors, so a later move reads what the earlier moves wrote. Any direct write that would land ahead of held ones is an ordering error and must fail. Gathering writes while bypassing that layer would drift out of order the first time some other path wrote a FAT or entry sector. When a file is batched, Mark_New_Chain marks the chain in memory only, which is why I split it out of Synch_Fat1. The copy runs under step 2 and the entry update under step 3. The target runs go into the batch, and the flush probably writes all new chains as step 1 through a FAT writer that merges touching sector ranges across both FAT copies. The old extents go to the batch via BatchFree as well as to the free map through Moved, and BatchAdmits keeps any move off them until the flush lands.

Only non-folder, non-compact moves that fit in the move buffer, on a Level0Lock volume, take this path. Folders need their ".." links fixed in a separate barriered step. Large files and moves on a shared volume, where another process may see the medium mid-batch, keep the solo path, which now flushes any pending batch first. I also put a barrier after Synch_Fat2 on that path, so the freeing is on the medium before anything that follows.

There are several edge cases. If a target overlaps clusters the batch has freed, or the batch would grow past its limits, BatchAdmits refuses the move and the batch is flushed before the move goes ahead. A failure to read the entry, or an entry that no longer matches its record, returns before anything is marked. If the copy fails or the run aborts, I clear the target in the in-memory FAT. The only thing that can have reached the medium then is data copied into clusters that are still free, and the held entry write for that move must not survive either, which I still need to check in the hold logic. If Mark_New_Chain fails, the segment state is reset with FAT_FREE_Segs.

The bookkeeping after a move, and the record update, are now shared by both paths, so I pull them into Moved and SetMovedRecord. SetMovedRecord takes the start cluster from target.Starts[1]. The solo path used Block, which is probably the same value, but I want to confirm that.

Tests should pin the following. Two batched moves produce no writes at all before the flush. After the flush the trace reads "FF|D|E|FF|": both chains in one FAT sector per copy, the data, both entries in one sector, then all four old extents freed together, with a barrier between each step. A move onto clusters the batch has freed must land the batch first. The existing buffer test now needs an explicit flush before it counts writes, and every scenario must still leave a sound image.